The write benchmarks compare our SVG and JSON writers against a plain write of the same bytes. The comparison is skewed because whichever write runs second finds the previous output file still there. That write then pays for discarding the old file's pages, and the other write does not. Both sides should start from the same state so the ratio is fair. The runs are also short and noisy, and they need to run longer to give stable numbers.

Right now `WriteAgainstPlain` times `write(painted)`, then with timing paused reads the output back through an `ifstream`, then times `PlainWrite(written)` to the same `OutputFile()`. The file is never removed between the two writes or between iterations. So each write overwrites a file that already exists and is cached, and truncating it means the kernel drops the other write's dirty or cached pages inside the timed region. The cost lands unevenly and leaks across iterations, which is the skew I want gone. The fix is to delete the file before each timed write, and to do the deleting outside timing with `PauseTiming`/`ResumeTiming`, so each write creates the file afresh.

I also have to close the `ifstream` explicitly before removing the file, since it is otherwise still open at that point in scope. The first removal runs at the top of the loop body and also cleans up after the previous iteration's plain write. `std::filesystem::remove` just returns false if the file is missing, so the very first iteration is fine. Separately, I give `BM_WriteSvg` and `BM_WriteJson` a `MinTime` of 3.0 seconds so the measured ratio settles. A check worth keeping is that the reported byte count does not change.